The item comparison window shows two cards but never names the items in text, so a screen reader can't tell them apart. Its difference list marks better and worse only by implication, or by nothing. It should name both items, say plainly whether each change is better or worse, and close with Esc.

Right now EquipmentPage::ShowComparison lays out the pinned and shown cards and passes only their DrawLists and the CompareCards differences to frmCompare. The widget gets no item names at all. So it cannot caption the cards or give them accessible names. It only paints, and it colours just the unmet-requirement lines red. To fix this the widget's ShowComparison needs two names. I will take each one from the card title, which CardContent(db_, item.Item, item.State) gives as Name. A small lambda applied to compare.Pinned and compare.Shown avoids writing that twice. CardContent can come back empty, so the fallback has to be an empty QString and not a dereference of nothing.

Several other things change with it. The header's signature and its comment need updating. The widget sets the label texts and the accessible names. In the comparison code, requirements such as Level and stats are flagged so that a higher value reads as worse. Esc closes the window through keyPressEvent. The page test should pin down the better and worse suffixes, both colours, both label texts, and the shown card's accessible name.